When a game is saved and the name is typed without an extension, the program adds the extension that goes with the chosen file type (.tvp, .pgn or .epd) and writes that file. If a file with the completed name already exists, it is silently replaced. The save dialog never asks, because it only checks the name as typed, and that name is not a file. Saving should ask before replacing, naming the file that will actually be written. Answering No should leave the old file untouched and the dialog open. A name that does not exist yet should not trigger a question.

Today `DialogoFichero` builds a plain `QFileDialog`, and `GuardarPartida` completes the returned path afterwards with `NombreConExtension(ruta, TipoFichero, soloEpd)`. The dialog's overwrite check only sees "viejo". That file does not exist, so it accepts at once, and "viejo.tvp" is then overwritten. To fix this, the completion has to be known while the dialog is still open, so the user can say No and pick another name.

I considered two other fixes. Asking in `GuardarPartida` after the dialog closes would lose the dialog. `setDefaultSuffix` would duplicate the extension rule, which depends on the selected filter and on `soloEpd`. Instead I pass a callback (`CompletarNombre`) into `DialogoFichero`, and a small `QFileDialog` subclass overrides `accept()`. The subclass turns the selected filter into a 1-based index string, the same form `TipoFichero` and `indiceFiltro` use. It passes the typed path and that index to the callback. If the completed name differs from the typed one, exists, and `DontConfirmOverwrite` is off, it asks with `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, so the wording matches Qt's own question. On Yes it calls `QDialog::accept()` directly, skipping the base class's second check. In every other case it defers to `QFileDialog::accept()`: no callback, open mode, an empty selection, a directory (so navigating still works), or a name that needs no completion.

`GuardarPartida` passes a lambda wrapping `NombreConExtension` with `soloEpd` to both of its dialog calls. Other callers of `DialogoFichero` and its declaration need a look; a default empty callback would probably keep them unchanged. An override of `accept()` only works with the non-native dialog, so that setup probably needs checking too. The tests should drive the dialog with a timer and cover three cases. No on an existing "viejo.tvp" shows exactly one question naming it and leaves the contents. Yes with the Epd filter writes "viejo.epd" after one question. A new name is saved without any question.